The first browser start now runs in the background while the application builds its windows. When the client shuts down in the middle of that start, every wait on the new pipe must end at once. Today each pipe can only be cancelled one at a time, so an ending client can hang until a timeout runs out.

DevToolsPipe::Finish waits on the operation's event and on m_cancelled, and any other outcome counts as a timeout. Cancel signals only that one pipe's event. ChromiumProcess now hands out pipes from Connect on a separate thread, and it has a single manual-reset m_abandoned event that Abandon sets. I want that one signal to stop the whole start, including the hello exchange and any pipe made on a retry. The alternative is to have Abandon track every pipe and call Cancel on each, which means locking around a pipe that is still being built. Instead, each pipe keeps a borrowed handle, m_alsoCancelled. It does not own that handle, so the handle must outlive the pipe. Finish adds it as a third wait object only when it is set. WaitForMultipleObjects would reject a null handle, so the object count has to change with it.

Both cancellation indices must give the same "closed on our side" message. They must also still go through CancelIoEx and the blocking GetOverlappedResult, because the OVERLAPPED lives on the stack. A test should check three things. Setting the external event ends a pending Read with that message. A pipe with no external event behaves as it does now. An operation that completes first still takes priority, because WAIT_OBJECT_0 wins.